The window's save and the command line write word lists through separate code, so the two can drift apart. The command line's Windows-1252 output leaves off the end-of-file mark that a saved file gets after a last caption ending in byte 26, so the caption would read back without that byte. Both should produce the same bytes, with UTF-8 output kept as it is.

Today WriteWordListFile builds its bytes inline: each caption plus CR LF, tracking EndsLikeTheMark and appending byte 26 at the end when needed. The command line formats lists and e-mail addresses with CR LF and then converts them with InEncoding. That conversion splits on CR LF and reencodes each piece via Cp1252ToUtf8, but the Windows-1252 path never adds the mark. I want one writer that both callers use. It takes lines, stores bytes the caller can write and clear in chunks, and has a Finish step that adds the mark only for Windows-1252. In UTF-8 each line goes through Cp1252ToUtf8 and ends with LF, with no mark. Splitting finished text on CR LF afterwards, as InEncoding does, would break on a caption that holds CR LF.

In this test I check that the writer's Windows-1252 bytes equal what WriteWordListFile saves. The cases are an umlaut with an empty line and a caption containing LF, a last caption ending in byte 26, and an empty list. For UTF-8 I check the exact bytes. Umlauts and "&#N;" references to characters outside Windows-1252 become real UTF-8, "&#228;" stays literal text, and byte 26 gets no trailing mark. TakeBytes should leave the writer empty.